Pop-up menus show no command images. This covers the context menus that are shown on right-click, the drop-down menus on tool bar buttons, and popups built by CMFCPopupMenu. The menu bar's menus already show the tool bar image beside each command. The pop-ups should match them so commands look the same everywhere.

Today the tool bar button widget builds its drop-down QMenu from the menu button's items with AfxAddMenuItems. It wires each item to post WM_COMMAND to the target, then updates the items on aboutToShow. Nothing ever sets an icon on the resulting actions. The context menu manager and CMFCPopupMenu::Create build their menus the same way, so none of these pop-ups show images, even though the command image collection already maps command ids to pixmaps. I'll add one shared helper in command_images, AfxSetMenuImages. It walks a QMenu's actions, recurses into sub-menus, and sets the pixmap from AfxGetCommandImage(AfxActionCommand(action)) when it is non-null. I prefer that to teaching AfxAddMenuItems about images, because menu_builder would then depend on the framex image collection. Each builder calls the helper right after it adds the items.

Commands without an image, separators and sub-menu entries keep no icon. The sub-menu entries are left alone because of the recursion and continue. A test should open the class view's context menu, the sort button's drop-down, and the view's edit context menu. In each, an item's icon should be present exactly when its command has an image, and the ids of items with images should come in the expected order.